The master-data screens each include and build their own separate list models for fanciers, racepoints and races. Several files also pull in model headers they never use. I want one shared way to declare these simple list models, so the screens stay consistent and new lists are cheap to add.

The distance screen includes the fancier-name, race-list and racepoint model headers, but it only builds a FancierNameModel for its fancier grid. The racepoint screen, race dialog and race list screen have the same kind of excess includes. Each of these models is probably a hand-written QAbstractItemModel doing the same row-and-column bookkeeping. I am moving them behind a single masterdata_lists header. Each list there is a namespace holding a Model, its column enum and a columns() description. The screen then writes new fancierNameList::Model(fancierNameList::columns(), this). I am not writing a small subclass per list, because passing the columns in keeps one model implementation.

The distance screen's header needs the new include and the member type fancierNameList::Model*. Its forward declaration of FancierNameModel goes. The tests must still pass QAbstractItemModelTester for each list. They must also keep checking the race headers and the RaceDate column data through raceList::RaceDate and raceList::ColumnCount.